The program's exit status does not reflect how a run ended. A run that reports a fatal error should end with status 1, so that scripts and test harnesses can tell failures apart from a quit the game or the player asked for.

Today StoreFatal only ORs the fatal byte into g_bEngineStop. That flag means "stop the engine" and nothing more. Once the engine has stopped, the stop flag cannot tell a fatal report apart from an ordinary quit, so the entry code has no way to choose the exit status. I want a separate, sticky record that is set by the first fatal report of the run and is never cleared by later non-fatal ones. The entry code can read it at the end through a small query, WasFatalErrorReported, declared beside ResetErrorStateForRun. Reusing g_bEngineStop would mix two meanings, and it may be cleared or consumed during shutdown. Reports can come from more than one thread, so the record is an atomic like the stop flag.

ResetErrorStateForRun has to clear the record too. KolvexMain now calls it at start, so repeated runs in one process, as tests do, start clean. The entry code still needs a look so that it maps the record to status 1. Tests should check three things. A fatal report makes the query return 1. A non-fatal one leaves it at 0. A reset clears it.